Startup never registers the groups library with the Factory, though it is listed as step 7 of the startup order. It should be registered and owned by the Factory. GroupFactory::instance() must not hand out a deleted object after that Factory is gone, and two live Factories must not share one library.

Right now registerStartupFactories registers only BasicGizmolsFactory. Step 7 is just a comment, so the Factory never sees the groups library, even though the rest of the code can reach it through GroupFactory::instance(). I want the registered library to be the same object that instance() returns. Registering a fresh GroupFactory would split state between two libraries. So I take the singleton's pointer and hand it to the Factory as a unique_ptr. The catch is that the Singleton base keeps its own pointer. Once the Factory deletes the library, that pointer dangles. So I am adding a protected Singleton::forgetInstance, which compare-exchanges the stored pointer to null only when it still points at self. GroupFactory's destructor has to call it, and that still needs doing. GroupFactory also probably needs attachTo and attachedFactory to record which Factory owns it.

The edge case is a second Factory running while the first is alive. The instance is already attached elsewhere, so handing it over again would make two owners. That Factory gets a library of its own instead, and forgetInstance does nothing when that one is destroyed, because it is not the instance. Tests should pin three things. The first Factory's registered library is GroupFactory::instance(). Destroying that Factory makes a later instance() return a fresh object. A second live Factory gets a distinct library, and destroying it leaves the instance untouched.